The stream tests check the same behaviour twice, once at the record helpers and once at the logic below them, while the host-facing commands are barely covered. Stream enumeration is tested at the edge with only two streams, and a refused IPR get or set is tested only for the wrong stream kind. What is wanted is one set of tests that drives the commands as the host calls them. They should cover the full enumeration walk, every refusal reason with its exact message and untouched bytes, and proof that no refused request reaches the spreadsheet.

Right now this file tests the stream record at two levels. StreamRecord.AListingFillsItsFieldsAndLeavesTheRest calls driver::WriteStreamListing directly. ComponentList.NamesAreCutToTheirSlotsAndTerminated calls driver::WriteComponentList directly. The StreamEdgeTest cases, which run the real commands over a model with one input and one output, check much less. EnumStreamsWalksTheRecordsCursor only collects the names "In-1" and "Out-1". The IPR refusal test only flips the handle to the other kind of stream. Another test file has a StreamListTest that covers the same enumeration and composition rules against streams::EnumStreams and GetStreamComposition. So each rule is checked where the host can't see it and skipped where it can.

My plan is to move every one of those assertions onto the edge commands and delete the helper-level tests. For enumeration, I give the model two inputs with casedata::ResizeStreams. Then, from a cursor of 0xFFFFFFFF, I expect three listings in order: cursor 0 for In-1, 1 for In-2, and 2 for Out-1. For each one I check the cursor, words 12 through 24 (0, 0, 0, 1), the kind, the output flag, the name field padded after its NUL, and the "Excel stream" description. The word at offset 0 must still be the host's 0x11111111. After the list runs out, three calls must each return -1 with no message and no change to the name field: the next call, a cursor of 41, and query 2. Query 0 must still return 0. A null record must return 1 with the "Invalid stream record" message. I am dropping the check that a null HostRecord gives no cursor, because the host can't get there except through the null-record path.

For IPR, I'm making the refused cases a table, and each row must leave the bytes exactly as they were. The rows are: the other kind of stream, a handle of 3 past the outputs, all bits set, and a composition of 101 components. The model gets two outputs, and In-1 and Out-1 both point to a "Gas" composition with 101 entries and a component table cell of B20. For the last row the message must be "Composition Gas has 101 components; a stream carries at most 100". The new point this test makes is that a refusal reaches no spreadsheet. So I clear recorder_ before each run and expect its transcript to be empty afterwards. The existing size-word loop stays as it is.

The round-trip IPR test loses its second half, which checked that the gaps between fields are never written in a fresh buffer. That is a codec detail, and the edge tests above already require refused requests to leave every byte alone. I'm cutting the comment down to the NaN round-trip that remains.

For compositions, the edge test takes over from both the ComponentList test and the StreamListTest case. With compositions off, the get returns 0 and QueryComp returns -1 with no message. With compositions on, QueryComp returns 1 with the full "per stream" text, which I'm asserting here instead of pointing to another file. The model has two inputs and compositions named Oil (100 names, some of them too long), Empty, and Huge (101 names). The refusals are: stream 0 has an empty composition name, giving "Could not find composition ()"; Empty gives "has no components"; Huge gives the 101 message; handles 3 and -1 give the invalid-handle message. After all of those the list bytes must still be untouched. Once stream 0 points at Oil, a null list is refused, and then the real get returns 1. It writes a count of 100, names cut to 15 characters plus a NUL in their 16-byte slots, slot 99 set, and the host's word at 0 left alone.

The other test file drops its StreamListTest and its optional include along with it. The "no connection" cases it had should probably still be covered somewhere, and I need to check that before deleting them.